The benchmark tools that drive the running soundboard window each carry their own copy of the code that finds a window by title, finds a single visible child control by class and caption, and exits with an error message prefixed by the tool's name. The copies have already drifted: they differ in names, signatures and error wording. Finding windows should work one way for every benchmark, so a fix or extra check lands once and the next benchmark does not copy it again. Each tool's failure messages should still name the tool that failed.

In this benchmark, `TargetButton` uses two local helpers. `TopLevelWindow` enumerates top-level windows and keeps the visible ones whose `GetWindowTextA` text, read into a 256-byte buffer by `TextOf`, equals the title. `ButtonBelow` enumerates child windows and keeps visible ones whose class compares case-insensitively to "Button" and whose text matches the caption. Each calls a local `Fail` unless it finds exactly one match, and `Fail` prints "bench_cell_clicks: " and the message to stderr, then exits with status 1. The delete-refill benchmark has the same logic under other names. Its `OneChild` takes a class name and an `anyText` flag, its `ProgramWindow` is a title search fixed to `kProductName`, and its `Fail` has its own prefix.

I want one shared header that both tools include, holding `Fail`, `TextOf`, `TopLevelWindow` and the general `OneChild`. `OneChild` covers `ButtonBelow` once the class is passed in. Here I can call it with three arguments, so the shared version probably defaults `anyText` to false, while delete-refill keeps passing it explicitly. `ProgramWindow` becomes `TopLevelWindow(kProductName)`. I considered passing the tool name into every `Fail` call, but that would spread through every helper signature. A global `g_benchName`, set first thing in each `main`, keeps the call sites unchanged.

Edge cases: `Fail` must not run before the name is set. Setting it on the first line of `main` covers that, though the header should probably give it a sensible default. Error wording will change for this tool, because the button failure will likely use the shared class-plus-text form instead of "buttons", so anything that matches on those messages needs a look. The visible-only filter, the exactly-one rule and the case-insensitive class check should all carry over unchanged. Both tools lose their now-unused `<vector>` and search structs, and any other benchmark that still has its own copy should move to the header too.

A test should pin down that `TopLevelWindow` and `OneChild` return the window when exactly one visible match exists. With zero or two matches they should exit with status 1, and the stderr message should start with the benchmark name. It should also check that `anyText` ignores the caption but still filters by class and visibility, and that the class comparison ignores case.